The integration test sources have drifted from the project's formatting style. Some lines run past the column limit, and some brace initialisers pack several key/value pairs onto one line. Running the formatter on the tests therefore reshapes code that nobody meant to touch. I want the test helpers and test cases brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

Several statements in the trade test helper are hand-wrapped in ways the formatter would not produce. In `tradeBody`, the returned JSON initialiser puts several pairs per line. The `ServerProcess` construction in `restartAt` and the `/auth/register` post in `signUp` each sit on one overlong line. The auth, password-guard, trash and trades day-filter tests, and the three-line `Reply::json` body, have the same kind of drift. Nothing is functionally wrong; the problem is only that the source is not what the formatter emits. Because of that, any real change to these files would come with unrelated whitespace churn.

I would rather run the project's formatter over the files than re-wrap them by hand, so the result matches whatever the configured style actually produces and stays stable on re-runs. Hand-tuning to look nicer would just be undone next time. The thing to be careful about is that only whitespace and line breaks move. The JSON keys and values keep their order, the `std::move(legs)` stays, the environment map still carries `KELDRAN_TEST_NOW`, and the `ASSERT`/`EXPECT` streams keep their messages. No new test is needed. The existing suite should pass unchanged, and running the formatter again over the touched files should leave them as they are.